ChoiceNumber derives its per-second value through glibc-only calls (initstate_r/random_r), so the engine fails to build on platforms without them. The value also depends on the C library's generator. It should build everywhere and give the same number for a given second on every platform.

ChoiceNumber keeps a thread_local cache keyed by the second. When the second changes, it seeds a random_data state over a 128-byte buffer with initstate_r and draws one value with random_r. Those _r functions are GNU extensions, and their output follows glibc's internal algorithm. So the code is tied to one libc, both for building and for the numbers it produces. Using plain srand/rand instead would be no better, because the sequence still varies by implementation and rand shares global state across threads. The fix is to seed a platform::SeededRandom with the second and store its first Next() in cachedValue. That pulls in platform/seeded_random.h and drops cstdlib.

Seeding takes static_cast<uint32_t>(second), so seconds beyond 32 bits wrap, and negative seconds wrap too. The caching logic stays as it is. The actual values will change from the glibc ones, so any stored expectations will need updating. A test should check that the same second gives the same value on repeated calls, that different seconds give different values, and that a fixed seed gives a fixed number on every platform.